The codebase spells out nlohmann::json in many places, and the exception-to-status mapping does the same when it catches parse and type errors. We want every module to name the JSON type one consistent way, so the underlying library can be swapped or configured later from a single point.

FailWithCurrentException rethrows the current exception and maps each kind to a kv_status. Today it catches nlohmann::json::parse_error, mapped to KV_ERR_PARSE, and nlohmann::json::type_error, mapped to KV_ERR_TYPE, so it is tied directly to the library's class. The sample series code gets a shared json alias from model/json_types.h, and this handler should use the same alias. I will change both catch clauses to json::parse_error and json::type_error. I am not adding a separate using-declaration here, because a local alias would defeat the single point of definition.

The alias must resolve in this translation unit, so this file probably needs to include model/json_types.h, and I need to check that its namespace is visible here. The order of the catch clauses matters. Because the alias names the same type, parse and type errors are still caught before the std::exception fallback. A test should throw a malformed-JSON parse error and a type mismatch and check that they still return KV_ERR_PARSE and KV_ERR_TYPE.